Teachers can already make worksheets of varied Cramer's-rule systems, but only from the command line: the batch mode's `--worksheet` takes a count of variants from 1 to 60. There is no way to do this in the window. I want a "File → Worksheet…" entry that opens a dialog for a class. In it the teacher chooses the number of variants and equations, the kind of answers, whether any systems are singular, the coefficient range, and the heading. The teacher sees the first page, then saves it in the usual formats or prints it. All of its wording should be in the same Bulgarian, translatable texts as the rest of the program.

The file of texts holds every user-facing string as an inline constexpr const char*, most of them in the cramer::texts context, marked with QT_TRANSLATE_NOOP so translators can pick the strings up. The batch-mode worksheet strings sit right after the seed refusal, starting with kWorksheetCountRefused. Nothing here yet covers a worksheet dialog. The main window is gaining a Worksheet action in the File menu, after its own separator below Save As. That action opens a WorksheetDialog built with the message boxes and the user's number locale. The dialog and its action need every label, button, filter and message from this file.

I put the new block just before the batch-mode worksheet comment so the window's strings and the batch strings stay together. The labels carry Qt mnemonics with &, as the other menu and form labels here probably do. I need to check that no two controls in the dialog share an accelerator letter. Each answer style gets its own string: integers, common fractions, decimals. The singular-systems choice gets two strings. One says there are none. The other says about one in five systems has no solution or infinitely many. The dialog also needs labels for the title, class and date, and a seed label with a "New code" button, so a teacher can get the same sheet again. It needs two checkboxes, one for the answer key and one for the detailed solutions, and a variants-per-page label. Finally it needs an accessible name for the first-page preview, which the page-rendering code will paint as an A4 image.

The save dialog's filter string lists PDF, HTML, LaTeX, plain text, ODS and XLSX, separated by ";;" as QFileDialog expects. The default file name ends in .pdf, so the first filter matches. I keep the filter as one translatable string, not pieced together in code, because translators may need to rename "Текст" and the workbook labels. The progress text and its cancel button are here too, since building many variants can take a while.

The error messages are where the edge cases are. When the coefficient and answer range is small, there may not be enough distinct systems for the number of variants asked for. The shortfall message reports the count actually made (%1), the count asked for (%2), the range shown as −%3 to %3, and n (%4). It then suggests widening the range or asking for fewer variants. The save-failure message names the file and the reason, and reassures the teacher that the worksheet is not lost. The print failure suggests saving as PDF and printing from another program. I use QString::arg placeholders rather than concatenation, because word order differs between languages.

This file only declares strings, so the real work lies elsewhere. The WorksheetDialog needs writing. The paged renderer needs an A4 preview, and that means splitting out the per-page painting so printing and preview share it. The main window needs its action and menu entry, and the translation sources need regenerating.

A test should check that the shortfall message has four placeholders and the failure messages two and one. A dialog test should check that a too-narrow range shows the shortfall text with the right numbers. A mnemonic check should confirm that no two controls in the dialog share an accelerator. And lupdate should find every new string under cramer::texts.